The helper that types printable text like a keyboard, pressing Shift when a character needs it, exists only inside one test file. Other end-to-end tests also need to type text into windows. The helper should be available from the shared test helpers, and this file should keep working with exactly the same typing behaviour.

Here TypeText is a file-local function in the anonymous namespace. It maps each char to its Latin-1 keysym and then to a keycode. If the keycode or the Shift_L keycode is 0, it fails. It presses Shift whenever XkbKeycodeToKeysym at group 0, level 0 gives a different keysym. It sends no focus, and it flushes at the end. Copying this into other test files would spread the same logic in several places. The shared header already has TypeKeys for keysym lists, so TypeText belongs next to it as an inline function in vtest, with an unchanged body.

Moving it means the header needs X11/XKBlib.h for XkbKeycodeToKeysym. It probably also needs <string> for std::string, so the includes are worth a check. In this file I drop the local copy and add a using-declaration for vtest::TypeText, so existing calls compile unchanged. Behaviour stays identical, so this file's existing tests are the check that typing still works.